Some lines in the preference document header run past the project's line-length limit: the trailing comment on the group-gap flag constant and the comment above serialize. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks stay clean.

The header declares PreferenceNoSpaces and PreferenceGroupGap as inline constexpr flags, each with a trailing comment. The group-gap comment pushes its line past the column limit. The comment block above serialize also has a first line that is too long. Nothing is wrong in the code itself. The problem is only width, and the accompanying test file is being rewrapped in the same way. That suggests a formatter pass across the project, so I follow the formatter's own output rather than hand-shortening the text. For the constant, that means breaking after the equals sign and leaving the value and its comment on the next line. It would read better with the comment moved above the constant, but the formatter would not do that.

For the serialize comment, I reflow the wording without changing it. "CR LF" ends up split across two lines, and the explanation of the NoMark case must stay intact. The flag value 2 and the meaning of both flags stay exactly as they are. No test is needed beyond a clean build and the format check passing.